In a plain number field, typing the separator the field does not accept makes the text on screen misleading. In a whole-number field "1,5" shows as "15" until the entry ends and is then refused. The other language's mark is dropped silently, so "1.5" becomes 15 and is accepted. The user cannot see what they typed, and a Backspace meant to undo the mark does not help. I want every '.' or ',' kept in the text as typed. When the entry ends, the text then standing should be judged: taken if it reads as a number of the field, refused with a reason otherwise.

Today a whole-number field treats the decimal separator specially at the key. It does not enter the text. The field only remembers that it was typed, so FinishEntry refuses the entry, names the separator through RefusedDecimal, and puts the text back as it was when the entry began. The other mark never reaches the text at all. The tests pin exactly this: the whole field shows "15" while "1,5" is typed, and "1.5" is accepted as 15. A decimal field typed with the wrong mark is not covered.

The root problem is that the verdict is fixed at the moment of the keystroke, not by what finally stands in the field. If the user types "1," and then Backspace, the remembered separator still refuses the entry, even though the Backspace took out the "1" and the text is now a clean "5". I am moving the judgement to the end of the entry. Any '.' or ',' that is not the field's own decimal separator goes into the text, and the field beeps when it is the decimal separator in a whole field, since that one is sure to be refused. FinishEntry then looks at the text. With no foreign marks it simply takes the text. If a whole field still holds the decimal separator, RefusedDecimal names it and Refusal gives the message. Otherwise the text is run through the same reading a paste uses, which takes a properly grouped "1,234" in the user's form and gives a reason when the reading fails. That reuses one parser for paste and typing instead of adding a second set of rules.

Refusal becomes the general explanation, and RefusedDecimal stays only for the whole-field decimal case. So the widget's message box should show Refusal, not build a text from the separator. The widget also needs to show the field again after a successful entry, so a taken "1,234" appears as 1234. After a refusal it should notify the dialog of the change, since the text went back. The entry can now open at the first key as well as at focus, so calling BeginEntry again while an entry is open must do nothing, or it would overwrite the saved text. DropEntry should restore the saved text only when an entry is open and the text holds marks.

The edge cases are what the test table must carry. "1.5" in a whole field under the comma locale is refused, with RefusedDecimal 0, because '.' is not the decimal separator there. "1.500" is refused too, because this form groups with a blank, not a dot. "12.5" in a two-decimal field is refused and returns to "7". A mark removed by Backspace before the entry ends ("1,\b5" giving "15", "12.\b,5" giving "12,5") is accepted. A correct decimal "1,5" in the decimal field is accepted unchanged.

The test itself gets a new name and comment describing the end-of-entry judgement. Each case gets an expected RefusedDecimal, and that value is checked for every case, not only refused ones. Refused cases now check that Refusal is not empty, in place of the fixed ','. The shownMeanwhile values change to show the mark as typed. For refused cases the whole text must still be selected, so that what the user types next replaces it.

The remaining edits in this file only wrap long lines and pack some short case rows onto shared lines, to suit the formatter's column limit. Nothing in those cases changes.